The description parser currently accepts bare words as property values, as in `type = text;` or `default = ten;`. A real launcher reading these description files does not: every value has to be either quoted text or a bare integer. Because of this, files that the launcher would reject still pass our tests. The parser should hold to the launcher's grammar. It should reject a bare word with an error that names the line, the column, the property and the offending word. The shipped brannock and orvento descriptions should be checked against that same grammar so that neither can drift out of it.

As things stand, the description grammar takes an unquoted word on the right of `=` as a value. The test fixtures lean on this everywhere: `type = folder`, `type = number` and `type = text` in kSmall, and `type = slider` or `type = select` throughout the malformed-text table. The launcher that ultimately consumes these files only understands a quoted string or a bare integer. So our parser is more forgiving than the real reader, and a description we consider valid could fail once it reaches a user.

The cause sits in the value reader in host::parse_description. It falls back to reading an identifier when it finds neither a quote nor a digit or sign. I intend to take that fallback out and put an error in its place, worded "expected a quoted text or an integer as the value of '<name>', found '<word>'". It should carry the usual "line L, column C:" prefix, pointing at the start of the bad token. One alternative is to keep bare words and reject them later, during type validation. I don't want that. It would miss cases such as `default = ten` on a number item, and it would scatter the rule across several checks when it is a rule about the grammar itself. Putting it in the lexer-level value read covers every property the same way, including `caption`, `min` and `default`.

There are edge cases. A bare word that happens to match a property name, for example `type = caption`, must produce this error and not be read as the start of a new property. The column has to be counted correctly after a CR LF and tabs. My case `"engine { g {\r\n\t\ti { type = caption; } } }"` expects line 2, column 14. That means tabs count as one column each and the CR LF resets the column. Negative integers such as `min = -3` must still parse as integers. Quoted values that look like keywords must still reach the existing checks, so `type = "slider"` still gives "unknown item type 'slider'". `max = "ten"` still gives "'max' needs an integer". As before, a failed parse must leave the output Description untouched, and the table already checks that through the "untouched" page.

Every fixture that used bare words needs quoting so it still tests what it set out to test. That applies to kSmall and to each malformed case. The special case that appends a counted NUL terminator compares against a literal string, so that literal has to change to the quoted form as well. If it doesn't, the terminator case would quietly stop getting its NUL.

The shipped files, brannock/brannock.cfg and orvento/orvento.cfg, probably use quoted values already, but I can't be sure until I parse them. I'll expand the existing real-description test so it runs parse_description on each file and reports the error next to the file name. Its name should also reflect that it now checks the grammar, not only the ending brace and CR LF. If either file contains a bare word, I'll fix the file itself rather than loosen the parser.

The tests need to pin down four things. First, the exact message and position for a bare word, using a word that collides with a property name. Second, a bare word in a non-type property (`default = ten`). Third, that the quoted versions of the earlier error cases still produce their original messages. Fourth, that both shipped descriptions parse cleanly under the stricter grammar while still ending in "}\r\n" with no NUL byte.